The kernel runs its kick and source meters on every slice, even when no editor window is open to show them, which spends audio-thread time on readings nobody sees. The meters should run only while a window shows them. When they are shown again after being hidden, they must not bring back old peaks such as a loud kick from before hiding. Their first readings should reflect only the audio since they were shown again. The audio the plugin outputs must be the same whether the meters are shown or hidden.

Today `renderKick` calls `kickMeter.process` on every slice and writes `KickPeak` from its reading, and the source meter probably runs the same way in the ducking path. Nothing checks whether an editor displays them. The kernel already has `modulationFeedbackEnabled`, so I'll gate the meter work on it. The processor should set it to false at construction and leave it false until an editor opens, and the window test can check that it flips when the editor is created.

Gating alone is not enough. A meter that stops processing keeps whatever state it had when it stopped. If the transport stopped right after a kick while the window was hidden, the first reading after reshowing would still show that kick. So on the slice where the flag turns on after being off, I'll restart both meters from silence. I'll track the last state in a plain member, since only the audio thread reads it, and do the check once per slice before the kick renders.

The engine test should run two kernels on the same session: a square-ish input at ±0.5 and a kick that ends just after the second beat. Then one kernel hides its meters while the transport is stopped for 48000 samples, and the always-shown kernel's kick log is checked to really end in silence. After reshowing, `KickPeak` must match the always-shown kernel on every 64-sample slice. `SourcePeak` must match once a full 1024-sample window has passed. Before that, the reshown kernel should read only the input level, 20·log10(0.5)+100, not the earlier kick. Both kernels' main and kick logs must be identical, which pins down that hiding the meters never changes the audio.